The UI consistency checker for the main window does not catch controls that appear in the wrong workflow step. The step buttons, the zone-marking controls, and the result view with its frame and scrollbars can show outside their own phase and go unreported. The checker should flag any such control, naming it and giving the current reference and zone steps.

brokenRule already has a few checks. It rejects more than one visible instruction box, and it compares the canvas positions against the remembered scroll values from scrollState. It never looks at workflowState, so a suite1 button left visible after the reference step moves on is not reported. Neither is a result frame or scrollbar showing while a run is still going. I want a table that pairs each control with the condition under which it may be visible. suite1 is allowed only when refStep is 0. suite2, Command2 and chargezone are allowed only in zone marking, which is refStep 3 with zoneStep 0. newtest, frame1, HScroll1 and VScroll1 are allowed only on the result screen, which is refStep 3 with zoneStep 3 and no run in progress.

A table keeps these rules in one place and avoids a run of separate if blocks. The check reports the first violation it finds. The message uses controlSpec's name plus both step values, so a failure can be diagnosed without rerunning. The rule is one-way: a control that is allowed but hidden is not flagged. Tests should cover three cases: a result control shown while inRun is true, suite1 shown at refStep 3, and a clean pass for each of the allowed states.